The window-measuring tool's --fenetres mode reports the geometry of every secondary window except the dialog that appears while the program waits for a board connection. Because it is never measured, nothing checks that this dialog, frame included, fits on the screen. It should be measured and checked like the other windows.

Today mesurer_fenetres starts straight with the enlarged view ("agrandi") and then goes through the settings dialog, the modal boxes and the rest. The connection-wait dialog is never measured, although it is a real window the user sees when no board is found in the port list. In the measuring setup no board is present, so that dialog is probably already up or about to appear when this function runs. So I measure it first, before the main window is enlarged or any other dialog is opened over it.

I don't open it myself. I find it with a.findChild<QDialog*> under the object name "pb_connexion", polling with QTest::qWaitFor for up to 10000 ms because it may appear after startup. If it never shows up, or if measuring it fails, the function returns false, as the other probes do. I pass false for the window-manager argument here instead of avec_wm, and I still need to confirm that choice is right for a dialog shown this way. The header comment needs "attente" in its list. The on-screen test's loop needs "attente" too, so its frame is checked against the screen.